The demo raster chart should be drawn from the demo S-57 cell that was actually written to disk, rather than from the in-memory demo network. That way the KAP output shows what the cell holds. The unwritable-target test also has to confirm that a failed KAP write names the file in its error and leaves no file behind.

Today WriteKapChart takes the result of BuildDemoNetwork() and renders the chart straight from that in-memory model. So the raster never passes through the cell format, and the chart and the cell could drift apart without anyone noticing. I am changing WriteKapChart so its first argument is the path of a cell. It reads that cell and then writes the KAP. Every caller then has to write the cell first with WriteS57Cell. The demo generator's call sites probably need the same reordering, and I still need to check them.

In UnwritableTargetGivesMessageNamingTheFile, the cell goes under cell/XX5VELM1.000 inside the temporary dir. The test asserts that WriteS57Cell succeeds, so a later failure cannot come from a missing cell. It then expects WriteKapChart to fail with an error naming x.kap, and QFileInfo::exists on blocker/x.kap must be false. That last check rules out a partial file being left behind when the read succeeds but the write fails.